When there's no display to show windows on, the player should not start Qt and fail in some obscure way. It should say plainly that neither DISPLAY nor WAYLAND_DISPLAY is set and exit with an error. Docks and task bars also need to link the player's windows to its desktop entry, so they get the right icon and grouping.

Right now main sets the mmap threshold and then asks qr::chooseQtPlatform whether to steer Qt to xcb. After that it builds the QApplication without checking that there's anywhere to draw. With no DISPLAY or WAYLAND_DISPLAY, Qt's own platform plugin error is what the user sees, and it doesn't name the missing variables. I'll check before QApplication exists, using a qr::hasDisplay next to chooseQtPlatform that reads the same environment. If it fails, I print one line to stderr and return 1. The check has to respect QT_QPA_PLATFORM. With xcb it needs DISPLAY, and with any wayland variant it needs WAYLAND_DISPLAY. Any other platform the user names, offscreen for example, needs no display. Tests on the pure overload should pin down those cases, plus the case where nothing at all is set.

Separately, right after the application name is set, I'll call QGuiApplication::setDesktopFileName with the desktop entry's id, example.tarvell.QuilvaneRyn. That lets shells match windows to the entry. The id has to match the installed .desktop file's name, which probably still needs a check.